Choosing "print pick sheets" from the menu currently does nothing: the entry returns without showing a screen or printing anything. The same entry is also used for game result sheets. Users need to choose what to print and then get the sheets. For pick sheets that means generic or per-player sheets, copies per week, a player range with a name lookup, and a week range. Result sheets need only the week range. Continuous-form printers need an optional alignment test line. While printing, users should see when the printer needs attention and be able to cancel.

Right now `printPickSheets(Program&)` has an empty body, so the menu entry silently returns. The layout work lives elsewhere: `runPickSheets`, `weeksInSeason` and the sheet shapes, where layout 5 is the game result sheet. What is missing is the interactive step that collects options and drives a print run. I'll put all of that behind `printPickSheets`, so the call sites stay as they are. I'll also add `defaultPickSheetOptions` and `pickSheetFileName` next to it for callers and tests. The defaults run from the current week (`cv::currentWeek`) to the last week of the season. The report file is "PKSHT" followed by the layout digit and ".RPT".

I'll describe the six fields in a table. Each entry holds the row, the width, the label, whether the field appears only on pick sheets, and whether F9 opens the lookup. One draw loop can then serve both screens. Values go at column 25 in reverse colours and labels at column 29. A one-digit value gets a trailing blank so the two-column box stays intact. Moving between fields needs explicit next and previous rules rather than plain table order. When generic is "Y", Copies skips straight to From Week, because player numbers mean nothing on a generic sheet. On result sheets only From Week and To Week are active, so the cursor moves between just those two.

Validation happens on every exit except Esc and F9 on a player field. Generic must be Y or N. Copies is 1 to 99. From Player is 1 to 99. To Player runs from the stored From Player up to 99. From Week is 1 to `weeksInSeason`, and To Week runs from From Week to the same limit. A bad entry sounds `errorTone` and keeps the typed text in the field, so the user can correct it rather than retype it. F9 on a player field runs `playerNameLookup`, then redraws the whole screen, because the lookup clears it. F10 stores the current field and starts a run. Afterwards the cursor returns to the first field, so a second run can follow without leaving the screen.

The run first saves the status line into `promptStatusSave`. Unless `printerType` is 2, it asks about the test line. Esc at that question restores the status line and returns before any report is opened. Printer faults during the run have to go to `PrintingErrorTrap`. Whatever trap was armed before must come back on every exit path, so I'll use a small RAII scope over `rt.traps` and not arm and disarm by hand. "PRINTER NEEDS ATTENTION" appears before the start-of-report, page-setup and line-spacing strings are sent. I have to call `console().present()` first, otherwise the message may never reach the terminal while the printer refuses the first bytes.

The test-line loop draws a perforation guide and prints a row of X's followed by a form feed. It then asks whether to print another line. Esc there cancels the sheets but still sends end-of-report and closes the output, so the printer is left in a sane state. After that the status line shows "Press ESC To Cancel Printing" and `runPickSheets` takes over. It receives the options, the layout and the open `ReportOutput`.

Tests should pin down `pickSheetFileName` for each layout and the defaults from the control record. They should check that Copies skips the player fields when generic is on, and that result sheets cycle only between the week fields. Out-of-range values must be rejected with the text kept. Esc at the test-line question must leave no report open and restore the status line. The previously armed trap must be back in place after a run, including a cancelled one.